On Windows, the first write of a file that is not there yet needs to be all-or-nothing. If that write is killed half-way, the program must find either no file or the whole file next time, never an empty or partial one. A temporary file left beside it by the killed write must not block later writes or linger after the next successful one. An update that has nothing to write should create nothing. An empty file should count as no file. Windows needs a test for each of these, as the Linux side has.

The Windows backend is moving to in-place writes, behind a journal, under a lock on a byte far past the end of the file (kLockOffsetHigh). The old Handle class with its lock flag and the LockWithin retry loop give way to a unique_ptr handle. That works for a file that already exists. For a file that does not exist yet, writing in place means creating it first and filling it afterwards, so a kill in between leaves an empty or torn file. My plan is to build a first write as the whole content in the temporary file beside the target, then move it into place. An empty file is then only what a kill can leave, so I treat it as no file.

The edge cases I care about follow from that. A temporary file from an earlier killed first write may already sit beside the target, holding half the content. It has to be taken over, not trusted, and not left as an obstacle. The updater should still see the current content as empty, because there was never a real file. If the updater returns no content, neither the file nor the temporary file should appear. FileExists has to agree that a zero-length file is absent.

In the Win32Files tests I create a stale ".tavrin-tmp" holding half-written text. I run UpdateFile, check that the callback sees an empty string, that the file then reads back whole, and that GetFileAttributesW finds no temporary file. Then I run an update that returns nothing and check that neither path exists. Last, I write an empty file and expect FileExists to say false for it and true for the real one. I also extend the header comment to mention this case.